Some declarations in the instrument table header have trailing comments that are not aligned. The InstrumentFamily enumerators have their comments padded to one column, and the InstrumentRow fields to another. Other sources in the project use different alignment and wrapping. The source should match one consistent formatter style, so that formatting noise stays out of real reviews. No behaviour should change.

Right now the InstrumentFamily enumerators (kTRecord, kBinaryFF, kEm61, kLine) have their trailing comments padded two spaces wider than the longest name needs. Within InstrumentRow, record_length, mapped_channel, conductivity_meter and sensor_count share one comment column. value_columns, the longest declaration, has its comment at a different column. This looks like hand alignment, not a consistent formatter's output. The same drift probably shows up elsewhere: the label-name arrays, the settings-text tables, the InstrumentSetup and InstrumentConfig structs, and the coil function declarations all have wrapping or comment alignment that a long-line formatter would redo. So the job is to run the project's formatter configuration, probably a longer column limit with aligned trailing comments, over every affected file. Editing this one header alone would leave the others out of step.

In this header I realign the enum comments two spaces past the longest enumerator. I also pad the four InstrumentRow field comments to the column that value_columns already uses, which leaves that line alone. Only whitespace changes. Every name, type, the record_length array size and the comment text stay identical. The span of ValueColumnSpec and the marker_letters field do not change. No test needs new assertions, because nothing observable changes. The existing build and tests only need to keep passing, and a formatter check in CI would catch future drift.